Pictures in the reports write coordinates through svg::Number. That function trusts std::to_chars to succeed. If the value is huge, infinite or not a number, the call can fail. Stack bytes from the buffer then land inside attributes such as r="...", and the SVG file is one that no viewer can read. Any value an SVG viewer cannot hold should stop the picture with an error, so a broken file is never written. Ordinary values should come out as they do today.

Today Number calls std::to_chars into a 64-byte buffer, fixed format with one decimal. It builds the string from buffer up to result.ptr and never checks result.ec. When the conversion fails, ptr is the buffer's end, so the whole buffer is copied. That means garbage bytes go into the SVG. A value like 1e200, such as a circle radius taken from a huge area, needs far more than 64 characters in fixed notation. Infinity and NaN give "inf" and "nan", which no viewer reads either. SVG numbers are single-precision floats, so I bound values at 3.4e38. I write the test as !(fabs(value) <= limit) so that NaN falls into the refusal branch too. Anything past the limit raises Exception with the value in the message. Every value within the bound fits in 64 characters. I still check ec, throwing if it is set, rather than raising the buffer size, which would only move the point of failure.

The header comment on Number should say it throws. The test should cover 123.45 giving "123.5" and -0.0 giving "0.0". It should check that 3.4e38 itself is accepted and printed as its full binary expansion. It should check that 1e200, the largest double, infinity and NaN all throw. Callers that build pictures probably need a look, to see how they report the new error.